The import and export tests that answer a file dialog are unreliable. The import test needs a workaround that force-closes the dialog when it is still open after the simulated OK press. The group export test only changes the dialog's directory and never picks anything. The tests should answer each file dialog the way a person does: type the path and press OK. Then the dialog accepts the intended file or folder every time, and the three tests stop duplicating the same answering code.

Right now each test that meets a QFileDialog has its own inline lambda that casts the widget, checks the cast, and then calls selectFile or setDirectory before accept(). The import test already shows the problem. After accept() it checks isVisible() and calls done(QDialog::Accepted) because "the dialog's own check may still be reading the folder". The group export test does not choose a path at all. It only sets the directory to out.path() and accepts, which relies on what the dialog does with an empty name field.

I think the cause is that selectFile does not update the file-name line edit while that edit has focus. When the dialog opens modally, the name field probably takes focus, so selectFile's text never reaches the field. accept() then works from whatever the field holds. That would explain why the import case needed the forced done(). Setting the text directly on the child QLineEdit named "fileNameEdit" copies what a user types, and accept() then reads that text. I'd rather do this than keep the visibility check plus done(). done() skips the dialog's own accept logic, so it may report a result the dialog never actually took.

I'll put this in one free helper next to messageBox that takes the widget and the path. It uses QVERIFY for both the cast and the findChild lookup, so a renamed internal object fails loudly instead of passing silently. One caveat: QVERIFY returns from the helper, not from the outer test, so a failure stops only the answer. I'm fairly confident the failure is still recorded for the current test. The object name "fileNameEdit" is part of Qt's widget-based dialog, so this only works when the dialog is not native. The tests probably already force a non-native dialog, since they find it as a QWidget, but that needs a look.

For the group export I pass the folder path typed into the name field. That only works if the dialog is in directory mode, where typing a directory and pressing OK selects it. I'll check the mode that actExportGrp sets. The three tests themselves pin the behaviour. Import must get through all three answers, the single export must write one.rdp, and the group export must reach its summary box, with each answered() count unchanged.